The Python scene object can draw paths, groups and images, but it cannot place or measure text. Python code needs to draw text in a chosen face with fallback for missing characters. It also needs to measure advances, read vertical and decoration metrics, and find characters no font can draw, so that labels can be laid out properly.

The scene header declares the fastcall entry points for the scene methods: add_path, begin_group, end_group and the others. There is nothing for text, so the method table has no text entry to point at. I am putting the text bindings in their own kxpy_text.cpp. This header then needs declarations for scene_add_text, scene_measure_text, scene_font_vmetrics, scene_missing_glyphs and scene_text_decorations, with the same fastcall signature as the existing methods. I am keeping them as plain declarations under a "Text" comment, like the group functions. I am not folding them into the KXPY_SCENE_METHOD macro, because that macro is defined after them and is probably used for definitions inside this file.

Several other pieces change with this. The method table gets entries with docstrings. measure_text uses the selected face alone, while add_text also draws from the fallback chain, and tests should show that difference. The font-registry functions are added in kxpy_fonts.cpp. Probably for set_sans_serif, convert() learns to read a sequence of str. Glyph rasterizing moves onto text::OutlineCache. Tests should check that text with no drawable glyphs, such as spaces, renders without error. They should check that missing_glyphs lists each character once, in order of first appearance, and that descent and the decoration offsets come back positive below the baseline.